The end-to-end check that compares a run's recovered files with the fixture manifests knows only one thing a damaged image can lose beyond its manifest: deleted files' data overwritten by the tools. Deep-scan tests run on volumes whose two FAT copies are both gone. There a fragmented file's chain cannot be read back whole, and the check has no way to accept that. It should also accept a 8.3 alias standing for a long name whose long-name entries are gone.

Today ExpectRecoveredAsManifests takes a single trailing bool, toolsWroteAfter, which says the images are copies written into over free clusters, so any deleted file may have lost its data. The FAT deep-scan runs now cover volumes with no FAT left. On those, a fragmented file's clusters cannot be followed, so the file comes back incomplete even though the manifest marks it intact. Adding another bool would leave callers writing `true, false` with no telling which is which. I am replacing the bool with a small AlsoDamaged struct holding two defaulted fields, deleted and fragmented. Callers then name what they mean with designated initializers, {.deleted = true} or {.fragmented = fatGone}, and the default {} keeps plain runs strict. The two existing callers that passed true switch to {.deleted = true}. RunComplete gains a fatGone parameter that the parameterized test forwards from t.fatGone.

The implementation still needs a look. It has to treat a fragmented file as possibly damaged when fragmented is set, and it probably tells a fragmented file apart by the manifest's own data. NameStandsFor also widens: a written name may be the 8.3 alias of a long name, for when the long-name entries are lost. Its comment has to say so, and the matching code needs checking against what the manifest records for aliases. Tests should show that a run with no FAT and a fragmented file passes with fragmented set and still fails without it.